Today, preparing an entry's output path makes every folder level by its full path relative to the current directory, and it checks for symbolic links afterwards. For every entry it walks the whole tree again from the top. Folders and files should instead be made and opened through handles of their parent folders. Levels shared with the previous entry should be reused.

Right now PrepareOutputPath goes through the path events. For each separator it puts a NUL at that spot and calls MakeFolder on the whole prefix. Then it asks IsSymbolicLink on the ANSI path. If a level is a link that could not be moved aside, it cuts path.text after that separator, so the later file creation fails. The caller then opens the file by its full path. Every step resolves names again from the current directory, and the link check comes after the fact.

I'll make each level through its parent's handle, starting at chain.root. The function will then hand back a FileSpot with the final folder handle and the offset of the name, and the saver will open files relative to that folder. A FolderChain stores the handles, end positions and text of the previous path. While this path's levels match it, I reuse them. At the first difference I close the rest and make new ones. Doubled separators get skipped. Once a level fails, the rest are skipped and the spot's folder stays kNoDir. Levels past kMaxKeptLevels are not kept. The deepest one is held in chain.transient and closed on the next call. The header needs buffers.h for FolderChain. MakeFolder's signature changes and its tests must be rewritten. The link test should check that an unmovable link stops the walk and that nothing gets written through it.